Finding which archive log entry holds a given recording, by its call id, scans every entry and every call on each lookup. Sorting a list by archive kind or running a whole selection repeats this per recording and gets slow as the log grows. Lookups should be fast but still return the newest entry holding the id, stay correct after entries are removed, and return -1 for id 0.

Today FindByFileLocked returns -1 for a zero StartTime. Otherwise it walks Entries_ from the back, checking each call's StartTime, and returns the first match, which is the newest entry. FindLogIndexByPath already avoids this kind of scan with PathIndex_, a lazy map guarded by PathIndexValid_ and cleared in Changed(). The natural step is to reuse that pattern rather than add a second one. I'll have one BuildIndexes pass fill both PathIndex_ and a new CallIdIndex_ keyed by int32_t, under a single IndexesValid_ flag that Changed() resets. Walking entries in forward order lets later indices overwrite earlier ones, so "newest wins" matches the old backward scan. The early return for id 0 stays, so id 0 never reaches the map, even though calls with id 0 probably get indexed. I need to check that every caller of FindByFileLocked already holds Lock_, since BuildIndexes relies on that. I'll also update the header comment.

The test should give calls random ids from 1 to 80 so that collisions across entries happen. It should remove an entry partway through, which assumes RemoveEntry goes through Changed(), and that still needs a check. Then it compares FindLogIndexByFile against a plain newest-first search for ids 0 to 89, covering zero, ids shared by several entries, and ids that appear nowhere.